`zelset convert` falls short in a few ways. Its help is a hand-kept text block that drifts from what the command accepts. Its failures name library functions and raw return codes, not the problem in words. It refuses outright any archive the reader cannot describe, and on success it prints nothing.

I want it on the same command-line handling as the other commands, with generated help and checked options. Failures should be plain sentences. A `--salvage` option should read undescribed archives by block shape, with a warning that the mesh is a guess. Success should print a one-line summary, which `-q` suppresses.

Today `run_convert(argc, argv)` hands its arguments to `parse`. That builds an `Args` with an `AcceptedOptions` list, works out the `Target` from OUT once, and stores it in the `Request`. `target_of` throws a `UsageError` for an unknown extension. The usage text is `kConvertUsage`, written by hand. Every write path calls the library against `out.temporary()` and throws `call_failed` with the function name and `rc`. If `scene.described()` is false, the command stops. `choose_object` returns a pointer taken from `scene.find`.

Two things force this rework. The `Scene` class is changing under me. Its constructor now takes a salvage flag and refuses undescribed archives itself unless that flag is set. `find` now returns an optional `ogawa_object_info_t` instead of a tree pointer. So `choose_object` can no longer return a pointer into the archive. Instead it builds an `ogawa_object_t` record from a path through `object_record`, which I expect lives in a shared header; that needs a look. When the archive is not described there are no objects at all. I then take the path the reader gives the first mesh and build the record from it directly. The other force is the move to a CLI framework in the main program. `convert` has to register itself through an `add_convert(CLI::App&)` that returns a `Runner`. That runner captures a shared `Request` and calls `run_convert(const Request&)`. `commands.h` must declare that instead of `run_convert`/`kConvertUsage`, and the `args.h` include goes.

I let the framework do as much checking as it can. A `CLI::Validator` on OUT accepts only `.zelm`, `.zel` or `.bzel`. That is why `target_of` can fall through to `kUnit` and not throw. Because of that I no longer cache the target in `Request`; `target_of(r.output)` is cheap to call again. `--sample` is kept as text with the shared `unsigned_number(0, UINT32_MAX)` check, and `sample()` converts it. This keeps its error wording the same as the other commands'. `--all-samples` excludes `--sample` at the option level. The rule that `--all-samples` needs a `.bzel` depends on two values, so it stays a `UsageError` at the top of `run_convert`.

For errors, each writer now goes through `out.write` with a table of status words plus a fallback sentence. `zel_mesh_save` gets its own table: -2 create, -13 write, -10 a face naming a missing vertex, -11 too few corners, -12 memory, -14 too large. The unit and archive writers share `kCannotCreate` (-1) and `kCannotWrite` (-2). In `TokenMesh`, status -4 becomes `std::bad_alloc`. Any other nonzero status says the mesh has no vertices to make tokens of, with the status in brackets.

The summary line goes to stderr after `commit`. It names the output and the object, and then either the sample or "samples 0 to N−1 as N frames". It adds world space if set, then the vertex and face counts. For a mesh cache with face-varying normals, it adds a note that they were averaged per vertex. `-q` suppresses that line, passes through to `Progress`, and also hides the salvage warning. With `--all-samples` I rely on `sample_count` being at least 1 from the read. The footer text explains the extensions, the whole-or-nothing write and the quiet flag, and it must stay true to `OutputFile`'s behaviour.

Tests should pin the following. A bad extension exits with usage and prints the help. `--sample` together with `--all-samples` is refused, and so is `--all-samples` with a `.zelm`. An undescribed archive is refused without `--salvage`; with it, the convert succeeds and warns. The success line's wording and its absence under `-q` should be checked. The averaging note should appear only for face-varying normals into `.zelm`. Finally, the status-word messages should show up in place of function names.